The test and benchmark sources no longer share one layout. Some files put function braces on their own line while others attach them. Short functions and loops sit on one line in some places and are spread out in others. Several lines run past the column limit, and wrapped calls break in odd spots. I want every test file in one consistent, formatter-conformant style so that later edits produce clean, reviewable diffs and a format check reports no differences. Nothing a test checks or prints may change, and no test may be added, removed or renamed.

In this LUT agreement test file, `plugin_channel` and `desktop_channel` are each written as a single line. That differs from the rest of the test tree, where short helpers such as `grey` are about to become full bodies. The wrapping in the file is also uneven. The `diff` computation in `FillWithinTheLatticeMargin` breaks inside `std::abs` and aligns the second operand under the first. The `set_color` lambda in `AutoRadiusMeasuresInOtherUnits` breaks the `set_value` call across lines after its brace-initialised argument. The `pairs[]` initializer in `DesktopStoreOfTheHueFiles` sits on one line that is probably past the column limit. The combined protect/hue/chroma/luminance case in `StagesWithinOneEightBitLevel` opens its lambda body on a separate line.

None of this is a bug. The cause is that no single formatter configuration was applied across the files. The other test and benchmark files show the same drift. They use Allman braces on `Editor()`, `put_u32` and the `TEST` bodies, put loop bodies on their own lines, and wrap parameter lists where the limit does not require it.

I could fix the worst lines by hand, file by file. That approach would leave the next edit free to drift again. I'd rather run the formatter across the whole test tree in one pass, with one style: attached braces, a 120-column limit, short loops and ifs allowed on one line, and short functions not kept on one line. Then a format check can guard it afterwards. The style needs to be settled before the run, and whether the project's formatter config already says this still needs a look. Mixing a reformat with real edits would hide behaviour changes in noise, so this pass changes layout only.

A few spots need a second look after the formatter runs. The `printf` summary in `FillWithinTheLatticeMargin` is built from two adjacent string literals; rewrapping the call must keep them adjacent so the printed text stays identical, including the "left out" tail. The comma-operator assignments inside the case lambda (`c.protect = 40, c.hue = -30, ...`) must remain one expression once the lambda collapses onto a line. The `ASSERT_LE` message streaming and the node index arithmetic (`i * 289 + j * 17 + k`) must not move semantically. In the other files, joining `for` and `if` bodies onto one line is only safe where the body is a single statement. I'll confirm that for the mutated-blob loop and the `put_u32` loop. In the skin-tone test, the call to `apply_skin_tone_adjustments` only rewraps its trailing zeros, and the `HueTablesChangeOnlyGreen` case table only moves one row per line; no values change.

Beyond this file, the benchmark editor harness, the stage tests and the component blob tests get the same treatment in the same pass. If the build has a format-check target or CI step, it should cover the test directories too. Otherwise the drift comes back.

For verification there is no new test to write. The existing suite should build without warnings and pass exactly as before, with the same printed summary line from the fill comparison and the same tolerances. After that, running the formatter in check mode over the test tree should report no differences. That proves the style holds rather than just looking tidy today.